In the tool that writes the pile catalogue files, the line that checks whether each file was opened and fully written is longer than the project's usual line width. It should be wrapped to fit so the file follows the formatting style, with the tool behaving exactly as before.

In main, the loop over pile_catalogue_files() builds each path from argv[1] and the file name, then opens it with fopen in "wb" mode. A single long expression sets ok: the handle must be non-null and fwrite must report that all of file.text.size() bytes went out. Then fclose failing clears ok, and a failure prints "make_pile_catalogues: cannot write" with the path to stderr. The only problem is that this ok line runs past the line limit the project's formatter probably enforces.

I will break the expression after the && and align the fwrite call under the start of the right-hand side, keeping the same operands and order. I am deliberately not restructuring anything else, such as splitting the null check into its own branch, because short-circuit evaluation has to keep fwrite from ever seeing a null FILE*. Nothing else needs to change. Since behaviour is untouched, no new test is needed beyond a formatter check passing on this file.